The matcher benchmark carries its own copy of the timing loop. That loop measures wall time over Process and the final Flush, CPU time, and how many finds were reported. Other matcher benchmarks need exactly the same measurement. It should live in one shared place so that every benchmark counts and times a matcher the same way and the copies cannot drift apart.

Right now RunMatcher declares a local Run struct with seconds, cpu and finds. It reads CpuSeconds(RUSAGE_SELF) before calling bench::TimeProcess. The callback adds GetFindCount to the tally and calls ClearFinds whenever a block reports a find. After that it times m.Flush with its own Clock alias, works out the CPU delta, and adds the finds still left after Flush. Nothing in this is specific to the file, apart from how the matcher gets set up. I'm moving it into the bench header as a template, TimeMatcher, over any matcher that has Process, Flush, GetFindCount and ClearFinds, and it returns a MatcherRun. I'm keeping the name Run as an alias so the rest of the file doesn't have to change.

CpuSeconds has to be declared above the template, and the header needs sys/resource.h for RUSAGE_SELF. The local Clock alias can then go, as long as nothing else in the file still uses it; I still need to check that. When Init fails, RunMatcher returns a zeroed Run{}, which matches what it returns today. A test should confirm that the finds total still includes the ones left after Flush. It should also confirm that the reported seconds cover Process and Flush only, not Learn.